The accuracy tool compares the delay the manager measures against ping's, but its responder is a thread of the same process on the same machine. With 10 000 other targets loaded, the manager's delays come out a millisecond or so higher than ping's. Nothing in the table tells whether that gap comes from the manager or from the responder reading its requests late. The table should show how long the responder took to read each sender's requests. By default the run should also keep the manager's worker off the CPUs the responder and ping use, the way a separate remote host would be. Users need a switch to get the old shared-CPU behaviour back.

Right now the tool builds a `DelayTimeMgr` inside `client->Run`, loads it with the configured number of other targets, and runs ping beside it against the in-process responder. For each delay and load it prints one row: the manager's mean, ping's mean, ping's mean truncated to whole milliseconds, and the two differences. The responder takes each request with `recv`, stamps it with `Clock::now()`, and times its answer from that stamp. That means any wait before the responder thread gets a CPU is silently added to the delay of the answer.

I suspect the kernel wakes the responder on the CPU that delivered the request. For the manager's requests that is the worker's CPU, and with 10 000 targets that CPU is often still busy. Ping's requests come from a separate process, so they are probably picked up at once. If that's right, the gap in "q - ping" is mostly the test host's scheduling and not an error in the manager. I want to measure this rather than assume it. The responder's socket will enable SO_TIMESTAMPNS, and a new `ReceiveStamped` will read the kernel's arrival stamp. Answers will be timed from arrival, and each `SeenRequest` will carry `readAfter`, the time between arrival and the responder reading it. Here I only have to turn that into columns. `MeanReadAfterMs` averages `readAfter` over the requests that carry the manager's identifier (taken from `manager->probes.front()->Identifier()`) and, separately, over all the other requests, which are ping's. The results go into two new columns, "resp. q" and "resp. ping", printed with `Figure` so an empty set shows as missing instead of zero.

To remove the cause and not only report it, I'm adding `--pin`, with yes as the default. `PinCallingThread(first)` sets the calling thread's affinity either to CPU 0 alone or to CPUs `first` and up. I call it with 1 in `main` before the loop, so the responder's thread and the ping processes inherit the upper CPUs. Inside the lambda passed to `client->Run`, before the manager is built, I call it with 0, because the worker takes its creator's affinity. The whole scheme relies on children inheriting affinity at creation, so the order matters. The main thread has to be pinned before any responder starts, and the `client->Run` thread has to be pinned before `Start()`. I could have pinned the responder directly from inside it, but then the test-support code would need to know about the tool's layout. Setting it from the caller keeps that decision in one place.

There are edge cases. On a single-CPU machine `PinCallingThread` returns false, `pin` stays false, and nothing is pinned. If `sched_setaffinity` fails for the main thread, the worker isn't pinned either. The later call with 0 ignores its return value, which is acceptable for a diagnostic tool. The `client->Run` thread stays on CPU 0 for later iterations, which is harmless. I also need to check that `client->Run` really runs the lambda on the thread whose affinity the worker inherits.

Both the header and the row format strings get two `%9s` fields, and the usage comment gains `[--pin yes|no]`. The file comment explains the mechanism and the new columns. I need to confirm that `responder.Requests()` returns the seen requests with `readAfter` filled in after the run, and that ping's identifier never matches the manager's. Otherwise the split between the two columns would be wrong.

A test should check three things. First, that `readAfter` is non-negative and stays below a second, since the stamp is discarded outside (0, 1 s). Second, that arrival falls back to read time when no stamp comes, so `readAfter` is zero. Third, that `MeanReadAfterMs` separates requests by identifier and returns nothing for an empty selection.